Two problems in the delivery-note header dialog. First, the date picker steals the Tab key: pressing Tab walks through day, month and year before focus moves on, and Shift+Tab does the same backwards. Keyboard users expect the date to be one stop, with Tab going straight to the delivery number and Shift+Tab coming back. Second, a newly saved delivery note should start with an empty dunning text rather than no value at all, so that the first dunning proposes the company's standard text.

Confirming the header dialog with Enter inserts the new row into t_lieferschein. The creation test checks id, number, date, address, the three text fields and the invoice date, but not lief_Mahnungstext. The requirement is that this column holds an empty string rather than NULL, because the first dunning is meant to propose the company's text when the stored one is empty. A missing value probably does not trigger that in the same way. I'll make the insert write an empty string explicitly and extend the existing query and expected row to include the column with "". That also checks that the other columns and the NULL invoice date stay as they are.

DateTimePicker1 is probably a date edit built on Qt's date-time editor. That editor uses focusNextPrevChild to step between its sections, which is why Tab cycles through day, month and year. Setting a single-section display format or changing the tab order would not help; the section stepping itself has to stop. So the picker's Tab and Backtab handling should hand focus straight to the next or previous widget. Editing inside the field is still possible with arrow keys or by typing.

The test should follow a real keyboard path. It gives the picker focus with TabFocusReason, because date editors pick their current section according to the focus reason. Then Tab must land on DB_LiefNR, Shift+Tab must come back to the picker, and a second Shift+Tab must leave it. For that last step I only assert that focus is no longer on the picker, since the widget before it depends on the form's tab order. The test ends with Escape so no half-filled header is left behind. Other dialogs that use the same picker need a look, because they will get the same one-stop behaviour.